The command argument readers, task table and secure-store command dispatch spell out every fallible step by hand: call something returning a Result, check it, move its error out, then dereference the value. This boilerplate is repeated dozens of times across this file and its neighbours. The double dereferences it forces on optional values (`**value`) are easy to misread. The secure_get/set/del branch has become a tangle of nested if/else around one shared result variable. I want these paths rewritten in the project's early-return style so each step reads as one line. Behaviour, error messages and the wiping of secret values must not change.

Today every step in ArgReader that can fail, such as text, optional_text, optional_flag, optional_pairs and channel, takes three or four lines. It binds a Result, checks it with !value, returns std::move(value).take_error(), and then works through *value or **value. The readers for http_fetch and vpn_up arguments repeat this for each field and then move the value into the args struct. The task-table lambdas do the same before building a Body. run_inline is worse. It builds one ArgReader and seeds a Result<ordered_json> with an empty json. Each of the three secure-store branches then threads its errors into that shared result through else-if chains. secure_set even builds a fake Result<std::string> out of the key's error just to have one check.

The project already has NUVRA_ASSIGN_OR_RETURN and NUVRA_RETURN_IF_ERROR, and I'm converting neighbouring files to them as well. So I'll use them here instead of inventing a local helper. Assigning straight into a member, as in NUVRA_ASSIGN_OR_RETURN(args.url, reader.text("url")), removes the temporaries entirely. With `auto value` bound to the unwrapped pointer, the `**value` and `(*value)->` forms become `*value` and `value->`, and null checks compare the pointer directly. In channel, the error message concatenation now uses the local string instead of `*text`. The wording of the message is unchanged.

For run_inline the early-return macros don't fit a single function that has to call answer() on every path. So I'll pull each command into its own function returning Result<ordered_json>, taking the services and an ArgReader. run_inline then just picks a function pointer by name, returns false for unknown names as before, and calls answer with the result. This keeps the "handled inline" contract and makes each command linear. secure_get still returns a null json when nothing is stored and the string otherwise. secure_del still reports the store's error or an empty json.

secure_set needs care. The value is secret, and the current code wipes the string inside its Result after calling secure_set. If I unwrapped it with the macro into a local, that would be a move, and the wipe would hit only one of the objects involved. I'd rather not reason about moved-from buffers. So I'll keep the value inside its Result, check and return its error by hand, call secure_set with *value, and wipe *value in place. A short comment will say why this one stays manual. One ordering detail: the key is read first, so a missing key still reports before the value is touched, just as the old conditional did.

In the task lambdas the args are now locals that get moved into the Body's capture, which is equivalent to the old move out of *args. The update_install channel id is captured by value as before. The vpn_unpin_endpoint lambda keeps its own "IP do nó inválido" error after trimming and parsing. Other files converting the same pattern, such as the capability builder, the vault and the credential helpers, get the same mechanical treatment.

Tests should confirm that each reader still reports the same error for a missing key, a wrong type, and a bad channel prefix or digits. They should confirm that null optionals yield empty/false and that secure_get returns null versus a string correctly. For secure_set, a missing key should fail before the value is read, a missing value should fail, and store failures should propagate through answer. Unknown command names must still make run_inline return false without answering.